The NF-e and CT-e document lists give no sense of the manifestation deadlines or of how long a full XML has been awaited. Users want a "Prazo" column and filter in those grids so that documents close to their deadlines stand out before the deadlines lapse.

Today TdmConexao::SelectListaXML builds the base select for the document lists. It returns id, certificate, model, key, number, emission date, emitter and recipient, value, cStat, situation, download date and the signature fields, plus the computed selecao flag from xml_marca. The new xml columns dataautorizacao, dataciencia and dataconclusao are recorded elsewhere now. The list query never reads them, so the grid model cannot compute a deadline. The form already wires a clock and a "Prazo" column into both grids and applies the filter in AtualizaGrid and AtualizaGridCTe.

The simplest fix is to add those three columns to the select, next to the other xml fields and before selecao. That way the existing trailing computed column stays last. I'd rather not have the model fetch them in a separate query per row. The columns are nullable timestamps and older rows may have no values, so the model probably has to treat NULL as "unknown". I still need to check that nothing reads the result columns by numeric position. A test should pin down that the list query returns these fields, including NULLs.